A Graph built from Python keeps every offset, neighbour id and weight as a 64-bit value, even when all of them would fit in 32 bits, which is nearly always. Large graphs therefore use about twice the memory they need, both while held and as reported by sys.getsizeof. The wanted outcome is a Graph that stores its lists compactly whenever the values allow, and at full width only when they don't. Construction errors, edge_cut results, repr and size reporting should stay correct, and size reporting should match the real footprint.

Today the Python Graph wraps a core Graph of four std::vectors: xadj and adjncy as u64, adjwgt and vwgt as i64. graph_new converts n with to_u64 and each list with to_u64_vector or to_i64_vector and checks the three length rules through check_lengths, which takes the pieces separately along with pointers that stand for "weights present". It then builds the core graph with new_graph, with_adjwgt and with_vwgt. graph_sizeof adds eight bytes per element of capacity, relying on the constructor keeping capacity equal to length. So a graph whose ids all sit far below four billion still pays eight bytes for each one.

The fix is to let each list choose its width from its contents. The conversion layer already sweeps every value to check it, so it can also record whether every value fits the narrow type and then copy into either the narrow or the wide storage. That is cheaper than converting wide and then shrinking, which would briefly hold both copies at their peak. I'm adding a StoredGraph type with IdArray and WeightArray members. PyGraph will hold a StoredGraph instead of a Graph, and the converters become to_ids and to_weights. The validator becomes a template over Csr<I, W>, so the fast stages can probably run directly on whichever widths were chosen instead of widening everything first.

graph_new now fills a StoredGraph in place. The has_adjwgt and has_vwgt flags live on the graph, so check_lengths can take the whole graph and read its flags rather than taking null pointers. After the lengths pass I call settle_widths. It probably reconciles the widths the arrays picked on their own, since the stages are templated on one id type and one weight type, but I need to confirm its exact rule. The argument-processing notes and the order in which the length rules are checked stay the same, so the ValueError a caller sees doesn't change.

There are smaller consequences. graph_alloc seeds xadj with the single offset 0 and must keep capacity equal to length, so it reserves exactly one slot before appending. The size of adjncy may no longer be a size_t, so repr casts it to unsigned long long and uses %llu. graph_sizeof can no longer multiply capacities by sizeof(u64). It asks stored_bytes for the width-aware total, and the comment there has to say so. graph_edge_cut converts part into an IdArray as well, so edge_cut needs overloads or templates that accept the stored form. The destructor call in graph_dealloc changes its type name.

For edge cases, the narrow decision depends on a single boundary value. An id that exactly equals the narrow maximum should stay narrow, and one above it should force wide. For weights, negative values that fit narrow must stay narrow, and values beyond the signed 64-bit range must still fall to the element path and raise the same error as before. Empty lists, absent weights, and buffers of 4-byte sources versus 8-byte sources all need to land correctly. Cancellation checks between chunks should still fire during long copies.

Tests should cover several things. sys.getsizeof of a small-valued graph should drop, roughly to half, relative to one holding an id or weight above 32 bits. edge_cut should give identical results for narrow, wide and mixed graphs, including negative weights. Every existing ValueError and TypeError message from the constructor should be unchanged. repr should still print n and the number of edges.